Evaluating `a // w` on data gives the floor of the true quotient `a / w`, not Python's floor division. For example, `3 // 0.1` comes out as 30 instead of Python's 29.0. Users expect `//` in expressions to agree with Python on the same numbers, so the wrong value silently reaches compiled models.

Today the adapter's `unary` translates the host's FLOOR into a package UnaryOperator that takes only the operand and the kind. Any "this floor came from `//`" information on the source expression is dropped. Evaluation on the other side then floors the constant value of the operand, which is the product `a * (1/w)`. That is why `3 // 0.1` gives 30. The evaluator is gaining a path that recognises a FLOOR node marked `floor_division` over a MUL whose last factor is the divisor, and then calls the host's `a // w`. That path only works if the adapter carries the mark across.

So for FLOOR, and only FLOOR, I read a `floor_division` attribute off `a[0]`. I treat only `True` as set, and only then set `floor_division = True` on the new node. If the attribute is missing, the AttributeError is cleared and nothing happens. Any other exception propagates through `tt::throw_py`. Reference counts on `mark` need care. Tests should check that `3 // 0.1` evaluates to 29.0, that a plain floor of `3 / 0.1` stays 30, and that expressions without the attribute still translate.